When one process runs two consoles, every job opens its chunks and frames-check windows through one set of makers held for the whole process. The last console to install them wins, so a job's window can open over the wrong console's main window. Each console's jobs should open their windows over that console's own main window.

Today job::setWindowFactories stores one JobWindowFactories in a function-local static. openFramesCheck and prepareChunksView read that static, so whichever console called the setter last decides the parent of every job's window. The makers are meant to be per console, because each one builds a window from its console's context and main window. I will drop the static and its setter. Both methods will take the factories as a parameter, and the console will pass its own to its views, link and scripts. Passing a console pointer would also work, but it would tie job to console. Passing the struct keeps job independent and lets tests supply fakes directly.

Empty factories still mean no window. prepareChunksView({}) should still give a chunk list, and openFramesCheck with no maker should return without opening anything. Every caller has to change: openJobChunks uses g_context->jobWindows(), and the tests pass console.jobWindows() or a local struct. With no global left, the test cleanup that reset it goes too. The tests should check that the maker runs only once per window, and that closing the frames-check window lets a second open make a new one.